Integer stores in the VM's main dispatch loop end up as real function calls to SQObjectPtr::SetInteger under GCC-compatible compilers. The dispatch function is so large that the compiler declines to inline this tiny setter. That adds call overhead on a very hot path for integer arithmetic. The integer store should compile inline there.

SetInteger is a one-line member of SQObjectPtr. It releases the old value through SqRelease, then sets _type to OT_INTEGER, zeroes _unVal.raw and writes nInteger. Being defined in the class body, it is only implicitly inline, which is a hint the compiler may ignore. The VM's dispatch function is probably large enough to hit the compiler's inlining budget, so this cheap setter gets emitted as an out-of-line call. That cost lands on every integer result the interpreter produces.

I want to force inlining with __attribute__((always_inline)), guarded by __GNUC__ so other compilers still accept the header. I'm leaving SetFloat and SetBool as they are for now, since SetInteger is the one that matters here; the others may deserve the same treatment later. Behaviour should not change, so existing tests stay valid. The check worth doing is that the generated code for the dispatch function no longer contains a call to SetInteger.